Sorting a large image list by name, directory or mode makes every row's sort key own a heap string holding its collation key, so building and dropping the key list costs roughly one allocation per row. Comparisons also have to reach into that heap text. Sort keys should hold their text so that typical keys need no heap memory and most comparisons read none. The order must not change in any case: bytes above 0x7F, embedded zero bytes, texts that are prefixes of others, and long keys that share their leading bytes must all sort exactly as their raw bytes compare.

Today `TSortKey` keeps the collation key from `locale.TextSortKey` in a `std::string Text`, and `CompareSortKeys` ends with `a.Text.compare(b.Text)`. `StableOrder` already avoids most of that cost by packing each key's first sixteen bytes into two `uint64_t` values with a local `Bytes` helper, so most comparisons never touch the key. The keys still hold the whole text on the heap, though. A string's inline buffer is small and implementation-dependent, and collation keys are probably longer than it, so a list of many keys allocates once per row.

I want the packed prefix to live in the key itself. `Head` and `Next` hold bytes 0 to 7 and 8 to 15, big-endian, with missing bytes set to zero. `Tail` holds only what follows byte 15, and `Length` records the full size. A key of up to 31 bytes then leaves a tail of at most 15 bytes, which should fit in the string's inline buffer, so no heap is needed. Keeping `Text` and caching the prefix next to it would make comparisons fast but would keep the allocation, so I rule that out. A setter, `SetSortKeyText`, fills the four fields, and `MakeSortKey` calls it for the three text rules. `StableOrder` can copy `Head` and `Next` straight across, and its `Bytes` helper goes away.

The zero padding is the subtle part. "a" and "a\0" pack identically, and 16 'k's and 16 'k's followed by '\0' differ only in their tails. The comparison checks `Head`, then `Next`, then compares the tails, and finally breaks ties on `Length`. When every packed byte and the tails match, the shorter text is a prefix of the longer, so the shorter length should order first. The packing casts bytes through `unsigned char` so that 0xFF sorts above 0x01, which agrees with how `std::string::compare` orders bytes.

The tests need two parts. The first adds rows whose directories share a long leading path and whose names share a long opening phrase. Their keys probably agree beyond sixteen bytes, which forces the tail comparison, and the rows must still sort as the rules do. The second compares keys built directly from texts against `std::string::compare` for every pair. The texts should sit around the lengths 15, 16, 17 and 31 and also include a longer one, and they should contain zero bytes, 0xFF and 0x01 at the edges, along with prefix pairs.